Several test files each define their own small helper for writing bytes to a file, and the copies do not agree. Some truncate and some do not, one ignores a short write, and some abort the whole test run while another returns false. One shared helper is wanted, so that a failed write is reported the same way everywhere and new tests can reuse it.

The import test has a local writeFile that opens with WriteOnly, checks that every byte was written, and calls qFatal on failure. A file about damaging databases has writeBytes, which also asks for Truncate. A dialog test opens the file but never checks the write. A server test's copy returns a bool. The shared test support file already has fileBytes for reading, so I am adding a writeFile in the test namespace beside it. It opens with WriteOnly | Truncate and returns whether the open succeeded and the byte count matched. Returning a bool lets callers inside test slots use QVERIFY and fail one test, where qFatal kills the whole binary.

In copiesThatFailAreReportedAndOthersKept I wrap the call in QVERIFY. The fixture's pictures() helper returns a QString, so QVERIFY cannot be used there. It keeps qFatal on failure, with the file name in the message. The SFTP and server republish tests will reuse test::writeFile. For the helper itself, the case worth testing is that overwriting a longer file with shorter bytes leaves exactly the new bytes.